CompletionQueue keeps two flags for one fact: a plain closed_ read under the lock, and an atomic closing_ that spinning lookers read without it. Close() has to set both, and they can drift apart. The queue should record "closed" once, readable both with and without the lock.

Today Close() takes mutex_ and sets the plain bool closed_, then does a release store to closing_. LookBriefly drops the lock and spins on queued_ or closing_ with acquire loads. The paths that hold the lock probably read closed_. Both flags are only ever written together under the lock, so the second one is just a lock-free copy of the first. Keeping the copy means every future writer has to remember to set both, and a reader could pick the wrong one. I'll make closed_ itself a std::atomic<bool>. Close() will store it with release order while still holding the lock. LookBriefly will read it with acquire, and closing_ goes away. I'm keeping queued_ as it is, since the deque's size can't be read without the lock.

Close() keeps taking the lock before the store and calling notify_all after it. That keeps the wait on cv_ from missing the wakeup.

The readers that hold the lock and used the plain bool still need checking. An implicit load on an atomic works there and is cheap enough.

A test should close the queue while a consumer is in the brief spin and confirm Dequeue returns the closed status promptly. It should also confirm that items queued before Close() are still handed out.